Tests and socket code compare protocol values against bare numbers such as 0, 1 and 2, standing for TCP, UDP and ICMP. That is hard to read and easy to get wrong. The SocketIO chain tests should state the expected protocol as TCP by its name, matching the rest of the networking code.

Two tests in this file check the protocol with a bare 0. ChainDefaultsAndProtocol checks a freshly created IO::create(IO::Client, IO::TCP) object, and ChainedBehindAFilter checks a filter forwarding to its inner TCP socket. Both pass today because TCP is 0, but the literal hides what is meant. The same test already calls protocolName() and expects "TCP", so the two checks disagree in style. Elsewhere in the project the Socket constructor, incrCounters, DNSLookup and the other socket and registry tests are moving to IO::TCP, IO::UDP and IO::ICMP. This file should follow so the meaning is stated once, in io.h.

The fix is to compare against IO::TCP in both checks. The IO header is probably already included here, since the tests call IO::create and IO::Client. Behaviour does not change. The tests should still pin that a default client chain reports TCP and that a filter passes the inner socket's protocol through. Neither case should depend on the number behind the name.